When the SDL window host fails, its error messages go straight to stderr with a hand-written format. The cases are SDL failing to initialise, the window texture failing to be created, and a screenshot failing to be written. The rest of the platform is moving to one shared way of reporting diagnostics, and these messages are left out of it. They should go through the same logging path as everything else, so failures of the window host look and route the same as other diagnostics.

Today SdlHost::create and SdlHost::screenshot each call std::fprintf(stderr, ...) directly, with a trailing "\n" baked into the format. There are three call sites: the SDL_Init failure, the null texture_ after SDL_CreateTexture, and a failed cairo PNG write. The screenshot message picks between cairo_status_to_string and SDL_GetError depending on whether the pixel read worked. None of this passes through the project's logging, so it ignores whatever prefixing or redirection the rest of the platform applies.

This file is UIKit-flavoured platform code. The image loader that sits beside it uses NSLog from platform/foundation/ns_log.h for its missing-asset message, so I'll include that header and use NSLog here too, keeping the same printf-style arguments. That is a closer fit than the string-concatenating report() that the launcher code uses, since these messages already have format strings. NSLog probably adds its own line ending, so I drop the "\n" from each format; that needs a quick check in ns_log.h. The text and the ternary in the screenshot message stay as they are. The cstdio include likely still has other users, so I leave it. A test could force a screenshot write to an unwritable path and check that screenshot() returns false and that one diagnostic line arrives through the logging path, with no doubled newline.